A damaged font can make glyph drawing blow up. If its units per em are far too small, or its coordinates or line metrics are garbage, FreeType is asked to fill bitmaps, and the preview to build a picture, that run to gigabytes. The tool should instead stop with a clear FontError. That error should name the size, the line height or the glyph's pixel extent, and the table that is probably wrong. When a glyph fails to load or draw, the message should name the character itself and not just its code point, and it should say the glyph data is damaged.

Right now `set_size` checks only that the requested pixel size lies between 4 and 256 and that `FT_Set_Pixel_Sizes` succeeds. It never looks at the metrics FreeType derives from that size. In `render`, the glyph is loaded with `FT_LOAD_RENDER`, so loading and rasterising happen in one call. There is no point between the two where I can look at how big the outline is. `load_distance_field` loads the outline and copies it without checking its extent either. A font with a tiny units-per-em, or with wild coordinates in `head`, `hhea`, `OS/2` or the glyph data, therefore goes straight to FreeType's rasteriser at full size. The line height then feeds the preview's picture size.

I'll fix this with a single ratio: nothing in a sound font is more than a few ems tall. I'll use 8 ems, kept in one constant for both checks. In `set_size`, after the size is set, I read `face->size->metrics`. The line height is rounded up from 26.6 (`(height + 63) >> 6`). I refuse a negative line height, or a line height, ascender or negated descender whose whole-pixel part exceeds 8 × size. The error names the size, the line height and the factor, and points at the units per em in `head` or the line metrics in `hhea`/`OS/2`. Because every path sets the size first, both the atlas and the preview are covered.

For each glyph I'll add a `check_extent` that runs after loading and before drawing. It takes the control box from `FT_Outline_Get_CBox`, which is cheap and needs no rendering, and compares the width and height in whole pixels against 8 × `y_ppem`. Bitmap glyphs are skipped, since a strike's bitmap is already as large as it will be. To get that gap in `render`, I'll split the call into `FT_Load_Char` with just the target flags, then the check, then `FT_Render_Glyph` in mono or normal mode. The result should be the same as what `FT_LOAD_RENDER` did. In `load_distance_field`, the check goes after the empty-contour early return and before `FT_Get_Glyph`. Another way would be to cap the bitmap's size after it is drawn, but by then the memory is already spent, so the check has to come before the draw. The control box is also a safe upper bound for the hinted outline's bounds.

Messages get a small helper, `named`, that gives the code point followed by the character in UTF-8 in full-width parentheses. `damaged_glyph` then replaces the bare "无法绘出 U+…" wherever a load or render call fails. That needs `codec/utf.h` for `to_utf8` and `FT_OUTLINE_H` for the cbox. The remaining `FT_Get_Glyph` failure and the "not an outline" message still use the bare code point. I'll leave those alone.

There are some edge cases. A zero-size or empty glyph has a zero box and passes. Negating a negative descender before the shift gives a positive value to compare. A font that is legitimate but tall, such as some display or script faces, could go past 8 ems, but that seems far enough from normal to accept. Glyphs that are bitmap only keep working.

For tests, the fuzz harness already feeds arbitrary bytes through the atlas and preview and expects either a FontError or a result. It should stop hitting huge allocations. A unit test should patch the `unitsPerEm` of a known font down to something tiny and expect the line-height error at size selection. Another test should inflate one glyph's coordinates and expect the extent error naming that character. A sound font must still render exactly as before.